In the contest log entry window, field captions such as "&1 : lfd.Nr." are meant to work as keyboard shortcuts: the letter after "&" should be underlined, and Alt plus that letter should jump to the matching field. The QSL label reads "&QSL senden", and Alt+Q should toggle the QSL-sent mark. Today none of these shortcuts work, and the QSL label shows a literal ampersand. Operators logging fast at the keyboard need these shortcuts. The captions in the QSO correction dialog should get the same behaviour.

Right now each field caption is a plain QLabel with no buddy. So a mnemonic like "&1" in its text moves focus nowhere. The QSL label is built in BuildEntryPanel and filled in SyncFields with lQSLs_->setText(ToQt(s.QslLabel())). Since that label has no buddy and its text is not run through any mnemonic handling, the "&" probably shows up as a plain character. Nothing toggles the QSL mark from the keyboard.

For the field captions the fix is simple: in the loop that builds captions_ and edits_, I call caption->setBuddy(edit). Qt then underlines the letter itself and sends Alt+letter to the edit. The same one-line fix goes in TQsoAendern, where each label is paired with its field. The QSL label is harder, because there is no edit behind it. Alt+Q must call session_->ToggleQslSent() and then SyncFields(true). So I add a QShortcut on the window for Alt+Q that does this. It returns early when closed_ is set or opened_ is not, so it cannot act on a window that is shutting down. The underline then has to be drawn by hand. I set the label to rich text, HTML-escape the label string (which turns "&" into "&amp;"), find the first "&amp;", and wrap the next character in <u></u>. Escaping first also keeps any other markup-like characters harmless. The check amp + 5 < qsl.size() handles a trailing ampersand that has no letter after it. A label with no ampersand stays as it is.

A test should check four things. The caption text still holds the "&" and its buddy is the right edit. Alt+2 moves both the widget focus and session().focus() to eRSTr3. The QSL label starts with "<u>Q</u>SL senden: ". Alt+Q changes that text.